When the ribbon is minimised and a tab's groups open in the popup below the tab row, the popup keeps its own scroll offset but has no scroll buttons. Groups wider than the popup cannot be reached. The popup should show its own left and right scroll buttons. They should scroll only the popup, and a selected control should scroll into view.

Today `CKLVRibbonScrollButton::FindScroller` downcasts `m_pParent` to `CKLVRibbonBar` and returns its scroller. On any other bar it gets nullptr, so `OnClick` has nothing to act on. The tab popup already exposes `GetScroller`, but a scroll button placed on it would not find it. I could add a second downcast for `CKLVRibbonTabPopupToolBar` in the button. That would tie the button to every bar that scrolls groups. Instead I make `FindScroller` ask `CKLVRibbonGroupScroller::Of(m_pParent)` to resolve the scroller for whichever bar owns it. The button then only needs the scroller header. A parent that has no scroller should still yield nullptr, which `OnClick` probably already handles.

The popup also has to do its part. It appends two temporary scroll buttons to its own controls and attaches them to its scroller, hiding both at first. It paints them in `DrawCommandBar`, since it draws the groups there. The existing clone-count test rises by two. A new test should pin down several things: the popup's scroller differs from the ribbon's, and only the right button is visible at first. A press moves the offset by `scrollStep` and reveals the left button, while the ribbon's own offset stays 0. Selecting the last group's popup button brings it inside the popup's client rect.